The shared application state hands out its paths, settings, number formats, invoice file model and own-account records as plain public members, so any window or helper can overwrite them without the state knowing. I want these reachable only through read access, with every change going through the state's own operations, so its rules and notifications cannot be bypassed. Signals that exist only so tests can count them, such as the main window's first-show signal, should go. The startup tests must still prove that the defaults are right and that the invoice manager opens exactly once.

Today the startup tests reach straight into the state. They read `state.Paths.DataDirectory`, `state.Settings.Region`, `state.AppFormatSettings.FormatMoney(...)`, `state.Acc.Modified()` and `state.OwnAccounts[0].IsUsed()`, and they bind `TAccFileModel &model = window.State().Acc` to drive the invoice file. The state's constructor fills the own-account array with empty records, and `TFormVekRech` emits a `FirstShow` signal. The test `TheManagerOpensAfterTheFirstShowEvenWithoutActivation` spies on that signal to check that the manager opens only once.

The problem is that these members are fields. Any code holding the state can assign a new data directory or format settings, or swap out a record, and nothing in the state sees it. The state already has a few setter-style operations such as `SetCalendarDate` and `ChoosePrinter`, but the open fields make them optional. I want read access through accessor functions and writes through narrow setters: whole paths, just the data directory, whole format settings, just the currency string, and pinning the clock for tests. A setter per field that is really changed is less code than a general "modify" hook, and it keeps the writable surface small. The own accounts probably stop being a bare array. Tests then ask for a record by index rather than indexing the container, so the test uses `OwnAccounts().Record(0)`.

The invoice model is the one member callers must still mutate freely, because the test opens a file and adds invoices. So `Acc()` has to hand back a non-const reference when the state itself is non-const. The accessor hides the member without freezing it; the model guards its own changes. The print helper follows the same pattern. It reads `Acc().Table()`, `Settings().DiagramHeight`, `AppFormatSettings()` and `Paths().HelpFile`, and writes back through `SetDiagramOptions`. Every other reader of the state needs the same switch from field to call, and the compiler will find those sites for me.

While I am in here I drop signals that nothing but tests listens to. `PrinterChosen` goes from `ChoosePrinter`, which keeps setting the index and name. `FirstShow` goes from the window. Probably nothing in production connects to either, but I still need to check that before removing them. `TAccFileModel::Load()` is also dropped in favour of `Open`, and its model tests are reworked around `Open` and `SaveIfModified`. Those tests still check that a damaged file is never written over.

Losing `FirstShow` means the test for "the manager opens after the first show even without activation" needs another observable. The answerer already records which dialogs appeared, so I check that `Dialogs()` is exactly the one "Rechnungsverwaltung" entry after the first show. After hiding the window, showing it again and waiting 50 ms, I check that the list is still that single entry. This tests what the user sees, one manager dialog, rather than an internal signal. It also still covers the edge case that a second show, after being minimised say, does not open the manager again.

The updated startup tests should pin down the same facts as before, through the accessors. A fresh user gets the documents data folder as the data directory, region 0, money formatted as "1.234,50 €", an unmodified invoice model and an unused first own account. Stored settings can select "-2,50 EUR". A damaged own-account file still reports the read error once and keeps IBAN "DE02120300000000202051" in record 0. Changed invoices are written when the window closes.